Upgrading a project whose phase option strings are very large copies each option string again just to build the list the plug-in reads. Option blocks should be handed to the plug-in without extra copies, so that upgrades of big projects stay cheap in memory and time.

PhaseOptions is about to become a class. Its option string will live inside a ready-made "tool|options" line that ends in the list terminator. `tool` and `options` become accessor functions, and `Project::OptionsOf` will return an optional string_view instead of a pointer to a std::string. In this file the Migration constructor only reads blocks, so its changes are mechanical. `addOld` takes `block.tool()`, and `OptionsOf(name)` is bound with `auto` and still dereferenced into `old.options`, which still works for the optional string_view. The new phase's options come from `change.converted.options[...].options()`.

`phase.options` and `old.options` remain owned strings, so each migration phase still makes one copy. That is acceptable here because `ItemSpans` works on them. I keep the existing logic unchanged: names that are empty or already known are skipped, and `hasOptions` is set only when `converted.options >= 0`. A test should show that migration gives the same old and new option items as before for blocks with empty, ordinary and large option strings. It should also cover a tool that appears both in phases and in an option block.